Every backup run copies the full content of each source file into the new archive folder, even when the file has not changed since the previous archive folder. The same happens for the kept copies in SICHER, WOCHEN, MONATE and JAHRE. This costs a lot of disk space and time. With hard links ("/H"), unchanged files should instead share storage with the previous archive's file, and the kept copies should share storage with the archive folder's files. The summary should report how many files were linked.

Today copyTree walks the source tree. For every file that needsCopy reports as newer, it calls copyOneFile, and it counts filesCopied or filesNotCopied. The run's archive copy and the kept copies all go through this one path, so every run duplicates every byte. The options already need a hardLinks switch. The rest is deciding, per file, whether a further name is allowed. I keep this decision in a small plan passed into copyTree with a default, so callers that do not care stay unchanged. The plan has three modes: None; Unchanged, which links to the counterpart at the same relative path under a given folder only if size, last-write time and attributes (or mode, owner and group) match; and Every, which links each file to its source, for kept copies of archive folders. keptCopyLinks builds the Every plan from the flag so the classic scheme and permanent-set callers read the same.

Edge cases: a volume or file system without hard links must fall back to a silent copy, not a failure. A source without an exact write time must not be linked in Unchanged mode, and neither must an overlong counterpart path. A linked file is still reported and counted as copied, and also in the new filesLinked counter. The summary prints that line only with hard links on. Tests should pin down a changed file being copied, not linked, an unchanged one being linked, the fallback across volumes, and the counters.